Today the default output folder for conversions and snapshots is a bare "fennlow" directory placed directly in the user's home. That name is unclear, and it clutters the home folder. The default should be a folder named after the program, inside the user's Videos folder.

Every default output path is currently built as the home folder plus "/fennlow". That covers the first-run OutPutDir and SnapOutPutDir, the Preference dialog's default button, an OK with an empty box, and the fallback when a snapshot folder cannot be created. Each of these places should instead point to Home() + "/Videos/Tarnwick". The fallback warning text has to carry the new path, and the directory must be created even when the Videos folder does not exist yet. That means creating all parent folders, not just the last one, which still needs a look.

I expect the tests to pin down the exact path everywhere. The snapshot test should check the fallback message text, the stored SnapOutPutDir, and that the new directory actually exists. I also need to update the main window, smoke, preference, conversion run and settings fallback tests, and the Output() helper, so they all agree on Home() + "/Videos/Tarnwick".